The fuzzer that compares reading a zone in chunks against reading it in one thread never exercises a read that fails partway, so the two paths' behaviour on failures goes unchecked. The fuzzer should sometimes inject a failure and compare the full result against a single-thread read of the same pieces. That is the error, the output and every compared report field.

Today the test WhatWasReadBeforeAFailureGoesOnAsInOrder builds its own in-order reference. It makes a ZoneFile with an empty origin and kRemembered, wraps a PiecesSource with failAt in a ZoneStream, and reads until it throws. Then it copies only LinesSkipped from the report. So the reference compares fewer report fields than ExtractZoneInChunks fills in, which copies six. The fuzzer can't reuse the test's code either, because that code lives inline in the test. I want one helper next to ExtractZoneInChunks that takes the same ZoneChunkReading. It should honour Origin, RememberedWhileSorted, PieceSize, ChunkSize and FailAt, and copy the report through a shared function so both sides compare the same fields.

One edge case is that the ZoneFile constructor could throw before the file exists. The helper should create it inside the try and take the report only if the file was made. The test then builds `how` once and passes it to both readers. It should still assert the reference error is "Invalid compressed data". With the fuller report, the test now pins down all the compared fields after a failure, not just skipped lines. The fuzzer sets FailAt from spare seed bits and uses the new reference only when FailAt is nonzero.